`pin_anchors` hands callers a general-purpose hash map, so every wire-end lookup has to go through iterator-and-end checks before it can compare against `anchor_pos_overridden`. It should instead answer "where is this pin's anchor, if any" in the same shape that per-pin query already uses.

Today `pin_anchors` gathers the routing shapes' pin anchors, with overrides applied, into a `std::unordered_map<doc::PinId, geom::Pos2>`. The test `PinAnchorsAreTheDrawingsAnchorsGatheredAtOnce` checks it against `anchor_pos_overridden` one pin at a time for pins 10 through 22. Because the two answer in different shapes, the test has to assert that presence matches, compare `found != table.end()`, and only then compare `*one` with `found->second`. Callers probably do the same dance. I am giving the function its own return type, `PinAnchorTable`, declared in its own header, so the table owns the lookup. It is probably also cheaper to build and query than a hash map for a pass over a scope's pins, though that depends on how I lay it out.

The key design choice is that `find` returns the same optional-like value `anchor_pos_overridden` returns, rather than an iterator. That lets the test collapse to a single `EXPECT_EQ(one, table.find(...))`, which still pins down both halves of the contract. A pin missing from the table must come back empty exactly when the per-pin query is empty, and a present pin must carry the identical position. Pins in the 10–22 range that have no anchor are the edge case that check covers.

Every other caller that iterates the old map, or uses `.find`/`.end()` on it, still needs a look and will have to move to the new interface.